Loading a video's information for the terminal runs the download tool twice, once for the format table and again just for each video's file name. That extra run costs time on every URL. The names should come out of the format run itself and match what the separate name query gives today, for playlists and for titles with characters like slashes.

Today loadInfoOperate always starts the format query, and when FileNameQuery is set it also starts a separate --get-filename run with kNameTemplate. parseFileNames then reads that run's output. The terminal caller asks only for the file name beside the formats, so half of its tool runs serve just the names. yt-dlp can print a per-video field with -O while it lists formats. So I add a NamesFromFormatQuery bit. With FileNameQuery it passes -o kNameTemplate and two -O prints to the format run and skips the names run. The bit must be opt-in and must not join AllInfoQueries, which stays 7. The reason is that -O makes the tool quiet. That drops its own "Available formats for" line, which I print back myself, and it leaves the playlist name "unknown". The header declares this.

parseFormatList has to catch the printed-name marker and set the current item's filename. The name must get the same cleanup that parseFileNames gives it, so I factor that cleanup into a shared nameFromLine. Otherwise names could differ, for example in the "-<id>" tail. A test should compare both paths for a two-entry playlist and for a title with "/" and "?". The names must match, none may be empty, and none may hold a slash.